The start screen and about screen tests leave two behaviours unchecked. First, nothing shows that the start screen's about action can be reached by name, the way target-action dispatch finds it. Second, nothing shows that the about screen's pill buttons keep the corner radius they got when the view loaded once a button is made taller and relaid. Both should be covered so that a regression fails a test.

The help-button test already checks that each appearance's right bar button opens the about screen through openAbout(). It never checks that "navigateToAboutPage" works when called through perform(). That is the path target-action takes, so a renamed or unregistered selector would slip through. I am extending the same test rather than writing a new one. It taps "BackButton", advances one tick, and asserts that start is on top again so the next check begins from a known state. It then calls start->perform("navigateToAboutPage"), expects true, and expects an AboutViewController on top after another advance.

For the pill test, the reference guide button's corner radius is asserted as 22 but only at one frame size. The intended behaviour is that the radius is taken once, when the view loads, and is not recomputed from the height. The test sets the button's height to 60, forces a layout with setNeedsLayout and layoutIfNeeded, and expects 22 to stay. The layout has to be forced, or layout hooks never run and the check proves nothing. The test leaves the later taps on "reference_guide_button" and "howto_button" as they are.